Nothing today gives the answers pupils gave to review items that review tests brought back, so there is no way to measure retention: how many previously learned items pupils still get right. Every pupil's answers to those review items are needed, grouped by pupil and in order, to compute that figure.

The header already offers reviewAnswersOf for one pupil and reviewAnswersOfEveryone for all pupils, the latter grouped by pupil and in order. Neither picks out only the answers given to items a review test resurfaced. Those answers are the ones that show whether something was kept, so a retention figure needs them on their own. I'll add a sibling declaration next to reviewAnswersOfEveryone that returns the same PupilAnswer shape in the same order, so callers can treat both alike.

In the implementation I reuse forEachAnswer and kAnswerColumns rather than writing a new query. I only append a filter on s.review_item IS NOT NULL and order by t.login and then s.id, which keeps each pupil's answers together and in sequence. A test should check that answers without a review item are left out, that the grouping and order hold across several pupils, and that an empty database yields an empty vector.